The chart window layout stored in the application state has no effect today. The chart windows ignore the saved sizes and positions, and the layout type is buried inside the app state record where other code cannot reuse it. The exit-cancel flag also sits in persistent state, although it only matters to the running frame. Chart windows should open where the screen layout says, and state that only lives for the run should not be kept in the app state record.

Right now app_state_record defines a nested chart_box (height, width, top, left in twips, 0 meaning nothing stored) and a seven-entry array of them, in the order flow, power, stress, ripple, volumetric, mechanical and overall efficiency. apply_screen_layout fills this array, but chart_window::on_load is empty, so nothing reads it. I want the chart code to read these boxes without pulling in the whole app state type. So I move the layout into its own record in core/chart_records.h, next to the chart state, and the app state holds a chart_layout_record. Its accesses become chart_layout.charts[i], and apply_screen_layout has to be updated to match. on_load then treats each field on its own, so a 0 falls back to that window's default top/left or the default height/width. I need to check that the kind enum order matches the stored order.

exit_cancelled is only set by File > Exit during the run, so it belongs on main_frame next to the exit hook, not in the record that is saved. The Exit test should check frame->exit_cancelled instead.